Reads from the UDP input that have a time limit, which is how the service reads, may stop early when an empty datagram arrives, as if data had come. Empty datagrams should be skipped and the wait should go on until real data arrives or the limit runs out. A stray empty packet should never look like a finished read.

The existing test already checks that the plain blocking udp_in_read skips zero-length datagrams and that an empty read returns at once. The service does not call that path. It calls udp_in_read_until with a time limit, so that path needs the same guarantee. If an empty datagram ends the timed wait, the caller gets something other than EAGAIN. It would then treat the wait as finished with nothing in hand, which is wrong. I still need to look at how udp_in_read_until handles a zero-length receive and make it loop on to the deadline instead.

For the test, I send three more empty datagrams after the earlier traffic. Then I poll udp_in_get_stats, waiting in 10 ms steps for up to 300 tries, until the datagram count reaches 7. That way I know they have been received before I read. A 50000 µs timed read must then return AVERROR(EAGAIN). That shows the empties were counted but did not end the wait.